The log view widget has grown too large. It tracks the selection as two raw positions and works out its order inline. It also draws each row itself, including the glyph mapping for control characters and the selection highlight. None of this can be tested without a live widget. I want selection handling and row drawing separated from the widget so each can be tested alone. What the user sees and how they interact must not change.

Today LogView keeps the selection as m_anchor and m_cursor. hasSelection compares them, selectionStart and selectionEnd take std::min and std::max, and starting a new log resets both to zero. paintRow reads the horizontal scroll bar, cell width, viewport width and palette straight from the widget. It then paints the highlight, widened by half a cell when the selection takes in the row's newline (row.next > row.end, start <= row.end, end > row.end), and draws glyphs through glyphFor. That mapping turns tab and carriage return into a blank and other C0 characters into Control Pictures from U+2400. DEL becomes U+2421, and the remaining controls before 0xa0 become U+FFFD. Because all of this lives inside the widget, none of it can be checked without one.

I will keep the anchor and cursor in a small selection value with isEmpty, start, end and clear. LogView's public accessors stay as they are and simply forward to it. Row drawing moves into a painter object built once per paintEvent from the painter, the palette, and a geometry of cell width, line height, ascent, horizontal offset and viewport width. Each row is painted with its layout and the selection bounds. This keeps the painter free of any widget reference. glyphFor and isWordCharacter leave the view's file, so I must check that every caller still reaches them. I also want to fold find-next and find-previous into one findAgain(backwards) helper. I still need to confirm that the find bar is placed the same way once layoutFindBar is gone from the private interface.

Tests should cover several things. Start must not exceed end whichever way the user drags. An equal anchor and cursor must count as no selection, and clear must empty it. Painting must extend the highlight by half a cell exactly when the newline is included. Each class of control character must draw as its expected substitute.